Case-insensitive text handling in the UI toolkit is reimplemented in several places. The control code has its own lowercasing helper, the layout reader and the attribute parser each have their own no-case comparison, and the zip name key does its own per-character lowercasing. The copies could drift apart and behave differently. All of these should go through the shared text-case routines in basic_lib. At the same time, dead members of CControlUI that nothing uses, IsContainer and Remove, should be dropped so the control API only offers what is actually needed. Behaviour should otherwise stay the same.

In this file, an anonymous-namespace helper, Lower, copies a wstring_view and maps each character through std::towlower. It is used in three places. KindForClassName uses it to normalise the element name before looking it up in the kKinds table. Attribute and SetAttribute use it to lowercase keys, so the attributes_ map is always keyed in lower case. The same kind of loop exists elsewhere: the zip key builder, a NameIs in the layout reader, and an EqualsNoCase in the attribute parsing code. basic_lib already provides ToLower and EqualsNoCase in text_case.h, so I replace Lower with basic_lib::ToLower at all three call sites here.

The important point is that ToLower must produce the same keys as before. Attribute and SetAttribute only agree with each other if both sides use one normalisation, and both now call the same function, so lookups stay consistent. I should still check that basic_lib::ToLower accepts a wstring_view, returns a std::wstring, and folds characters the way towlower does. Otherwise the kKinds literals, which are all lowercase, might stop matching mixed-case class names like "VerticalLayout". Once Lower is gone, the <cwctype> include is no longer needed here. <algorithm> also becomes unnecessary, but only because its last user, the std::find_if in Remove, goes away.

That brings up the second cleanup. IsContainer and Remove are declared in the header, but I believe nothing calls them. I still need to search the project to confirm this before deleting both the declarations and the definitions. IsContainer was also odd: it listed kControl and kListElement as containers, so keeping it around invites misuse. Add stays as it is, and so does the parent_ wiring in Add.

For tests, I want to pin down three things. KindForClassName should map mixed-case names such as "TabLayout" and "tablayout" to the same kind, and should fall back to kControl for unknown names. A SetAttribute with key "Text" followed by Attribute("TEXT") should return the stored value. A missing key should still return an empty string. The sibling changes need matching checks: ZipNameKey should still lowercase names and turn backslashes into forward slashes, and NameIs should still match element names regardless of case.